Making a backup of a page before rewriting it loads the whole page into memory and then writes it back out. With very large pages, this memory use can be a serious problem, and the rest of the rewrite path is moving away from holding a page whole. The backup copy should move the bytes from the original to the backup without keeping the full page in memory. It should still give the backup the same permission bits as the page. A source that is not a regular file should be refused rather than copied.

Right now RealFileSystem::Copy calls stat on the source path and then Read, which fills a std::string with the entire page. It then opens the target with the page's mode, passes that string to WriteAll, applies fchmod, and closes. So a large page is held in memory whole, on top of whatever the caller already holds. The scanner and the page writer are being changed so pages stream in slices, so this copy is now the odd one out.

I will open the source once and call fstat on that descriptor instead of the path. That way the mode and the file-type check both come from the file I actually read. I will also reject anything that is not S_ISREG. The copy loop first tries copy_file_range with null offsets, so the kernel can move the bytes itself. It loops until a call returns 0, rather than trusting st_size, and retries on EINTR. If the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel call does not work between these files, so I fall back to a read/write loop with a 1 MiB buffer. Both loops advance the file positions, so if the fallback starts after a partial kernel copy, it carries on from where that copy stopped. Any other error fails the copy. I keep the existing order of fchmod, then close, and the result still depends on close(out) succeeding. Both descriptors must be closed on every early return. The includes for copy_file_range and errno probably need a look.

A test should copy a page of several megabytes and compare the bytes. It should also check that an empty file copies as empty, that the source's permission bits carry over to the backup, and that a missing source or a directory returns false.